The generated run scripts (the Windows .bat and the sh one) change into their own folder before starting the kernel. If a user sets KERNEL to a relative path, or on Windows to a bare name of a kernel in the current folder, it is then looked up from the script's folder instead of the folder the user started in. The kernel is not found, or the wrong one runs. A kernel given this way should be found from the folder the script is started in, as the user expects. The script's header comment should show the script called by a full path, so the example works from any folder.

In `runBat`, the script does `pushd "%~dp0"` after `@echo off` and one comment line, and later uses `%KERNEL%`. In `runSh`, it runs `cd -- "$(dirname -- "$0")"` first and only then sets `KERNEL=${KERNEL:-...}`. Both scripts move to their own folder before the kernel path is read, so a relative KERNEL ends up resolved against the wrong folder. The cause is simply the order. The move into the script folder is needed, because the tasks must be read from there. So the fix is to pin KERNEL to a full path before that move, not to drop the move.

For sh, I move the `KERNEL=${KERNEL:-...}` default above the `cd`. Then I add a `case` that leaves paths starting with `/` alone and prefixes `$PWD/` to anything with a slash. A bare name with no slash stays as it is, because sh looks it up on PATH and the current folder plays no part. The default from `kernelPath` now also goes through this `case`. If that path can ever be relative with a slash, it would be taken from PWD rather than the script folder. I still need to check what `kernelPath` returns.

For cmd the rules differ: a bare name is searched in the current folder before PATH. So I loop once over `%KERNEL%`, and if `"%%~k"` exists as given, I replace KERNEL with the quoted full path `%%~fk`. If nothing exists at that path, the kernel is presumably on PATH and KERNEL is left alone. The `if defined KERNEL` guard skips the whole step when the user set nothing. Using `%%~k` strips quotes the user may have put around a path with spaces, and the new value is quoted again. Both scripts get a short translated comment explaining this, in Russian and English like the comments around them.

The usage comment in the sh script showed the script by its `shPath` name. Since the point is that the script can be started from any folder, the example should read `/.../` plus the script name, quoted with `shQuote`. Tests of the generated text should pin down three things. In both scripts, the KERNEL resolving line must come before `pushd` or `cd`. The default assignment must sit above the `cd` in the sh script. The example line must carry the `/.../` prefix.